The test helpers each carry their own private random-byte generator, with different signatures, element types and algorithms. One header returns a std::string, another returns std::vector<uint8_t>, and a test file takes an mt19937. We want a single shared source of pseudo-random test data, so fixtures stay consistent and maintenance doesn't repeat across helper files.

This header defines an inline RandomBytes(size, seed) that fills a std::string from a linear congruential step. It multiplies by 1664525 and adds 1013904223, keeping the top byte. Another helper header has its own RandomBytes returning std::vector<uint8_t> from an mt19937 seeded by a uint32_t. A plugin test defines yet another that takes an mt19937 by reference. Once one shared header provides these, the local copies clash or duplicate it. So I drop the local definition here and include the shared Bytes.h instead.

The callers in the zip tests need a string, not a vector. I switch them to a string-returning variant, probably RandomString with the same (size, seed) signature. The byte sequence may change, which matters only if a test depends on exact content. The round-trip and damage tests compare against the content they wrote, so they should still hold. The shared header still needs to provide the mt19937-reference overload the plugin test pulls in.